Our C++ sources still use 4-space indentation with access specifiers flush left, but the project's formatting style calls for 2-space indentation with `public:` and `private:` indented by one space. Headers, helpers and tests currently disagree with the formatter, so any edit that touches these files drags in unrelated whitespace churn and makes reviews harder to read. Please bring the structure-matching tests and the related editor sources into line with the project style. This should be a whitespace-only change: no behaviour, test expectation or public name may change.

The structure-matching test file is indented with four spaces everywhere: the fields of `Case`, the bodies of the `TEST` functions, the anonymous struct and `cases[]` table in `MatchingStopsWhenTheOpenersAboveHaveTheirClosers`, and the loops in `KeptWordsFollowInsertedAndDeletedLines`. The files that go with it follow the same pattern. That includes the `setLines` and `matchText` helpers, `StructureMatch`, `PlacedWord` and `GroupMatcher`, `StructureWord` and `StructureLineScanner`, the `LinesCase` test, and the keyword-table functions `tableIsConsistent`, `makeBuckets` and `keywordsWithHash`. In the class headers, `public:` and `private:` also sit at column zero. None of this affects behaviour. It is simply out of step with the project's 2-space style, so every real edit either reformats the area around it or leaves the file in mixed style.

I plan to run the project's formatter over these files rather than reindent by hand. Hand edits would inevitably miss a line or two and leave the same inconsistency in a smaller form. A formatter pass is also repeatable, so a later check can tell whether anything has drifted. Doing all of the related files together keeps the cleanup to one reviewable step instead of spreading small whitespace changes across future functional work.

The braced initializer tables need the most care. In `CasesMatchAsTheScanDescribes`, most entries move from eight to six spaces and their continuation lines move with them. The "begin and end in one column" and "comment over lines" entries, which already break after the pairs argument, keep their current indentation and wrapping. I will leave whatever the formatter decides for those two rather than adjust them by hand. A hand fix would just be undone on the next format run.

In `KeptWordsFollowInsertedAndDeletedLines`, I have to make sure the reindent leaves the scoping intact. The first `ScannedLineStates states` lives inside its own braces, and the second `states` is declared after that block closes. Both the block and its contents must keep their structure, or the test will not compile, or the scanning counts it checks would change. The same applies to the `for` loops that insert 50 lines at 100 + k and delete 5 lines from the top. Only their indentation may move.

Nothing else should change. The expected values must stay exactly as they are: the scanned counts 61, 71, 1000 and 1000 with 2, 2, 3 and 2 matches, the `LastScanCount` of 52, and the match points such as {1, 7} and {1, 196}. The same goes for the `static_assert`s on the keyword table and for every signature. Because indentation only shrinks, no line should newly exceed the column limit. I still need to check that the formatter does not rejoin any lines in a way that hides a diff of substance.

No new test is needed, since this is not a behaviour change. What proves it correct is that the existing suite builds and passes unchanged. That covers `CasesMatchAsTheScanDescribes`, `PairLines`, the window-scanning cases, the kept-words test and the parameterised `PascalLines` cases. It would also be worth re-running the formatter afterwards and confirming it reports no further changes in these files.